The serial engine repeats a request as soon as the wait for the first byte runs out. An answer to the earlier try that arrives just then is taken as the answer to the repeat. It also accepts a complete answer addressed to another request. On a line that never falls quiet, whether from noise, another master or a wrong bit rate, it can keep collecting for a very long time. Requests should only go out on a quiet line, and stray bytes should be dropped and logged. A foreign answer should count as a failed try. A noisy line should end the transaction within bounded time, with an error that names the cause instead of "No answer!".

Today the engine writes the request, waits for the first byte (WaitTimeout plus 100 ms per repeat), and then collects until the line has been quiet for GapTime plus 50 ms per repeat. If no byte comes, it writes the repeat right away, which is why the tests expect writes at 0, 1000, 2100 and so on. Of HART framing it only uses the byte count, to end an answer at its last byte. The only guard against endless reception is kBigAnswer: once an answer passes 300 bytes, incoming bytes stop re-arming the gap timer.

That leaves three gaps. First, a slow device whose answer to try one lands just after the time-out feeds the repeat's receive window, so the engine accepts a stale answer. Second, a complete frame from another address or command is delivered as if it were ours. Third, noise that trickles in, say one byte every 100 ms, re-arms the gap every time. Reception then lasts until the 300-byte threshold and beyond, and the owner ends up hearing a generic "No answer!" that explains nothing.

Raising or tuning the byte threshold would not fix the timing problem, because slow noise takes ages to reach any byte count. I would rather bound an answer by the longest HART frame in both bytes and time. The time bound comes from the port settings: 300 bytes at 1200 bit/s, about 2750 ms. When either bound is passed, or the answer is not our own (address and command do not match), the exchange ends through one path, ExchangeFailed. That path marks that quiet is required and records when it last saw activity. It then repeats or informs the owner the same way a time-out does. kBigAnswer goes away.

Before any write, repeat or new, WriteWhenQuiet checks whether quiet is required. If it is, the engine waits on a separate FQuietTimer until the gap has passed since the last stray byte. Bytes that arrive in the meantime, or on an idle line, are read and dropped. They are counted and reported in a single log line just before the request goes out. The quiet wait is itself capped at the longest frame's time. If the line never goes quiet, that try fails with the noise flag set. When the repeats run out with a noise failure, the owner gets kLineNotQuietMessage, which is exported so owners and tests can compare against it. To measure times I need the EventLoop reference, so I add FLoop and construct FQuietTimer in both constructors. The destructor and Init disable the timer, and Init, Open and NewTransaction clear the waiting state. That way a stale quiet wait can never write into a newer transaction.

For edge cases: a byte during the quiet wait restarts the gap measurement but must not extend the bounded wait. The first request after Open needs no quiet, since nothing failed before it. A request held for a modem command should probably go through the same quiet check; SendHeldFrame still needs a look. The dropped count has to reset once a request is written, so each log line covers only what came before that write. The Send guard for cst_TX is changing too, and I need to check it against the new awaiting state.

For tests: the no-answer case should now write at 0, 1500, 3100, 4800, 6600 and 8500, since each repeat follows a 500 ms quiet gap. The repeat-lengthening test shifts its times by the same gaps. A new test drives both a fast stream and a one-byte-every-100-ms stream with a single repeat. It should check that the only error is kLineNotQuietMessage, that no answer is delivered, that the state returns to cst_IDLE, and that the whole run stays within a bound derived from 2750 ms and the gap. Further tests should cover a foreign answer being refused, and stray bytes before a request being dropped and logged once.